The bar screens for a table's orders and an order's lines keep their numbers as formatted text and read them back whenever they need a value. The paid and unpaid sums in the hint, for example, come from re-parsing the amount text in the grid. Amounts should travel as money values from the database to the models, and quantities should be settled the same way everywhere, so that what is summed, charged and shown always agrees.

Today the store's LoadOrders hands the orders list a plain double amount. The list model turns it into text with GeneralNumber. RebuildHint then walks the text cells, skips rows without a bill id, and parses the amount back through ParseNumber before building Money. CollectWithGrandTotal already keeps a Money amount per line in a GrandTotalLine. It settles the summed quantity to fifteen digits by formatting and re-parsing it, with ParseNumber(GeneralNumber(...)), so that 0.1 + 0.2 reads as 0.3. The order-lines grid probably does the same settling by hand through its cells. I want the store to convert once, at its edge, with Money::FromDouble. Then OrderListRow carries Money and the models can hold typed rows and sum them directly. The grand total and the order-lines model should share one line-plus-amount type, so I rename GrandTotalLine to ChargedLine. Its declaration and the GrandTotal struct that uses it need updating, and OrderListRow's amount field has to change to Money.

The format-then-parse idiom deserves a named helper, SettledNumber, instead of being repeated at every call site. The map key still holds the raw double price, so grouping by price is unchanged. A test should pin down that the helper gives exactly what GeneralNumber text reads back as. It should check exact equality, not QCOMPARE's fuzzy one, and cover 0.1 + 0.2, negatives, a third, fifteen significant digits, and very large and tiny values shown whole.